The TCP connection can read replies and write lines and raw bytes, but it cannot send a command and wait for its reply in one call. It also cannot send a stream or a whole file, or write a 32-bit integer in network order. When a reply is bad, the only error it can raise is the generic protocol reply error, so a caller cannot choose its own exception class. Protocol code built on the connection, probably including the proxy work now under way, has to repeat these pieces itself. The connection should offer them directly, with clear errors and progress reporting.

Today the connection offers ReadReply, WriteLn, Write, WriteBytes and ReadNonBlankLine. There is one RaiseReplyError, which throws whatever FLastReply->ReplyError() gives. So every protocol client pairs WriteLn with ReadReply by hand. It sends streams in its own loops without BeginWork/EndWork brackets. When it wants an error of its own class built from the reply text, it has nothing to call. I want these as members of the connection.

For the caller-chosen error I use the function-pointer type EIdExceptionClass with RaiseAs<E> from the exception header. The header therefore needs IdException.h, and istream for the stream overload. RaiseReplyError(AClass) gives the class the reply's text lines, each ending in CR LF. If the class is null or returns without throwing, it still throws a plain EIdException with that text, so the [[noreturn]] promise holds. SendCommand is just WriteLn followed by ReadReply with the same allowed codes. WriteInt32 passes the value through the stack's HToNL when converting and sends its 4 bytes.

WriteStream takes a seekable istream. With AFromStart it clears the state and seeks to 0. A size of 0 means up to the end, which it finds by seeking there and back. A stream whose position or end cannot be told raises EIdNoDataToRead. With AWriteByteCount the count is sent first in network order, and a count above INT32_MAX is refused with EIdStreamTooLong rather than cut. The work bracket's size is capped the same way. Blocks are SendBufferSize bytes, at least 1. A read that returns nothing before the expected end raises EIdNoDataToRead, after the earlier blocks have gone out. EndWork runs on the error path too, so work events stay balanced.

WriteFile checks that the path is a regular file. If it is not, it raises EIdFileNotFound and sends nothing. A file that cannot be opened raises EIdFileNotReadable. The file is always sent as a stream, and AAllowTransmission is kept only for callers. The result is the file's size. Tests should pin down the byte order of WriteInt32 and the count prefix, and a partial send with a given ASize. They should cover a short stream raising after sending its data, matched work begin/end on failure, a directory refused with nothing sent, and RaiseReplyError raising RaiseAs<E> with the CR LF text.